The latency benchmark reports how many library frames went out of turn on the line, but not why. The detail printout for a late frame gives the raw spans only, and only when the detail environment variable is set. So there is no quick way to tell whether the beat underestimated how long the token took to reach the library, or whether the write started too late after the last look. I want every out-of-turn frame sorted into a cause, with a count per cause in the normal report. I also want a way to dump the raw timings to a file for offline study.

Today `Latency` pairs each library frame with the token before it and pushes the span from the token's first byte to `write()` into `onTheLine`. If that span exceeds `kHandOverLimitMs` and `BENCH_HANDOVER_DETAIL` is set, it prints one line. That line gives how long after the peer's write the token was stamped, the judged lateness, the time from the stamp to `write()`, and the work between read and write. The numbers are all there, but I have to reason about each line by hand, and without the variable nothing at all is said about the late frames beyond their share, the 99th percentile and the last span in `onTheLine`.

The causes I care about fall out of three quantities: seen (stamp minus the peer's first byte), judged lateness, and after-stamp (write minus stamp). If after-stamp plus judged already exceeds the limit less the wake-up allowance, the last look's deadline was missed. That is the write being held off, whatever the beat knew, so it goes into that class first. Otherwise, if seen minus judged exceeds the allowance, the token's way to the library was longer than the beat showed. Anything left fits within what the window leaves for the stamp's own wake-up. The ordering is deliberate, and the comparisons are strict, so a value exactly on a threshold falls to the next class. The allowance comes from `kvb::kWakeUpAllowanceUs`, converted to milliseconds. I keep the counting in a small struct passed by reference, so the classification runs for every late frame and the detail flag only controls the printing.

To make the detail line useful against the rhythm work, it should also carry how the token was sighted and where the beat had it due relative to the peer's write. That means `HandOverTimes` needs the predicted time and the `TokenSight`, so `HandedOver` gains those arguments. Every caller of `HandedOver` in the port still needs a look so it passes them from the rhythm. When the prediction is `TimeStamp::kNever` there was no steady beat, and I print zero rather than a nonsense offset. The offset itself is predicted minus arrival, plus seen.

For offline study, an environment variable that names a file dumps three kinds of records. The peer's recorded frames come with direction, role and first and last byte in microseconds since the steady clock's epoch. Every judged token is included, a frame waiting or not, via a new token observer on the probes. The hand-overs come with arrival, judged lateness, read-returned and write-started times. Collecting judged tokens independently of hand-overs matters, because the interesting question is often how tokens with no frame waiting were judged. I reserve room for twice the token count plus some slack and drop anything beyond capacity, as the hand-over collector already does, so the vector never reallocates while the port's thread pushes into it. If the file cannot be opened, the dump is silently skipped.

Edge cases are mostly about units. The arrival stamps are plain microsecond integers, while the recorder frames and the hand-over times are `steady_clock` points. The dump converts the time points through `time_since_epoch`, which assumes the stamps share that epoch; that is probably true, since `arrival` is rebuilt the same way, but it is worth confirming. The summary line prints the three counts after the existing out-of-turn share, and they should add up to the number of late frames found on the line.

A worthwhile test would call `Classify` directly with values at and just past each threshold. It should check which class each value lands in, check that the held-off case wins when both conditions hold, and check that the counters move one at a time.